Controls that cannot take the focus, such as labels or disabled buttons, are all pushed to the end of the page, after every control that can. Screen readers then read a label after the field it describes, far from it. Each control should sit in the page by its tab index, interleaved with the focusable ones, while a frame still sorts by the first focusable control inside it.

Right now `pageOrder` returns a pair. Its first element is the lowest tab index among the control itself and its direct children that `canFocus`. Its second element is the control's own tab index, with a negative one mapped to `INT_MAX`. Anything that cannot focus gets `INT_MAX` as its first key, so it lands after every focusable sibling. That sends a label with tab index 0 behind the textbox with tab index 1, and it does the same to a disabled control. The tiebreak only orders those stragglers among themselves.

I'll drop the pair and return a single int. For a control with focusable direct children, that int is the lowest child tab index, as before. Otherwise it is the control's own tab index, with negatives still going to `INT_MAX`. This way a frame still follows its content's tab order, but a plain control uses its own index whether or not it can focus. Nested frames still only look one level down. Any caller that compares or stores the result as a pair needs a look, though a plain `<` comparison should still work. A test should check three things: a label sorts just before its following textbox, a disabled control keeps its place, and a frame sorts by its first focusable child.